Every control is created off to the side and then moved into its parent. Under Wine each such move costs round trips to the Wine server, so building a form's controls is slow. Controls whose parent is already known should be created directly in that parent, so forms open faster under Wine.

Right now the port interface creates a widget with only a kind and a client. The Win32 port therefore makes each control hidden in the parking window, and SetParent moves it in afterwards. Each move goes through the window manager, and under Wine through its server. I don't want to make SetParent itself cheaper, because the move is the cost. Instead CreateWidget takes the intended parent as a third argument. A window, being top-level, passes none. Ports that can reparent cheaply, like Qt, simply ignore it.

Every port implementation has to change, and so do the TControl and TWinControl constructors and every control's constructor, plus MakeField, which has to pass the parent through. SetParent still follows right after creation. Since the widget already sits in that parent, the Win32 side should probably skip the redundant move and show. I'm also adding an equality operator to Rect, which probably lets the port compare bounds and skip no-op moves. A test should check that a field-made control ends up in its parent, visible, with the same bounds as before.